Listing drives on Linux can hang. The lister checks every mount point to see whether it is a folder, and on an NFS or SMB share whose server is down that check can wait a long time. The whole drive list then stalls over one bad share. Network shares should be listed without being looked at, so a dead server cannot hold things up. The mount table reader should also report which mounts are network file systems, and the fuzz harness for the mount table parser should cover them.

Today read_mount_table turns each libmount entry into a MountEntry with a mount point, major and minor numbers, and one flag: pseudo, taken from mnt_fs_is_pseudofs. list_drives skips pseudo mounts and calls is_folder on all the others. That call is the problem. On a network mount whose server does not answer, a stat can block, and list_drives has no reason to touch the share at all. A timeout or a background thread would hide the wait but still pay for it. It is cleaner to record a network flag on MountEntry from mnt_fs_is_netfs and let list_drives skip the is_folder check when the flag is set. Because MountEntry uses a defaulted operator==, the new field takes part in comparisons automatically.

With that rule, a network mount of a single file would now be listed. I accept that, because finding out would mean contacting the server. Pseudo mounts are still dropped first. is_removable still runs for network mounts, and I should check whether it touches the mount point. For a 0:50 device it probably reads sysfs rather than the share, but I need to look. The class comment has to say that network file systems are listed without being looked at.

The unit test adds an nfs4 line at a path that does not exist and expects it to be listed as not removable, in table order. The fuzzer currently writes either vfat or proc depending on whether the count mod 3 is 2. I'll rotate through vfat, nfs4 and proc so all three kinds appear, and set pseudo and network from that. The failure message gets shorter: it prints only the mount point and device numbers, not the flags.